The test call-builder header has no way to write the expected kernel trace for limits on a type (min/max) or for a code table build (class 12 plus an enumeration, class step first or last). Data items can only be written with mask 0. Tests that need these hand-assemble long call sequences. Shared, declared builders for each of these are wanted so tests stay short and consistent.

Right now the calls header declares builders for enum values, bits, item references, response codes, and variable or path data items. The data item builders go through an ItemEnd helper that always emits "IDataItem.Mask(I4 0)", so a test that expects a nonzero mask has nothing to call. Nothing covers MinValue/MaxValue on the type either. The engine test also keeps its own Concat, ClassStep and OnType copies. It is moving to the shared calls versions, so whatever it needs has to be declared in the header.

I'm adding MinLimit and MaxLimit, each taking the value as a variant string and using index 0 through OnType. EnumValues takes rows of number, description and help. CodeTableBuild puts ClassStep({12}) before or after EnumHead plus the values. I'm also adding MaskedItem and MaskedPathItem with an explicit mask. I'm not adding a separate path for masks: ItemEnd gets a mask parameter, and VariableItem and PathItem call the masked forms with 0. Their traces must stay byte-identical, so the existing expectations check that. The new builders need their own tests for a nonzero mask and for both classFirst orders.